Scatter plots drop the per-point labels. A series can carry a text label for each point, but the chart draws only the bare markers and error bars, so there is no way to tell which point is which without checking the data. Each labelled point should show its text beside it, in the same colour as its series and readable at normal size. Points with no label, or an empty one, should look as they do now.

In draw_scattered, each point goes into the series' points at (x_mean[i], mean[i]), and an error bar goes in as its own QLineSeries through add_unlisted, which adds the line to the chart and attaches both axes without giving it a legend entry. The series already has `labels`, but this path never reads them. Qt Charts only has series-level point labels: setPointLabelsFormat applies one format to every point in a series. That means I can't turn on labels for the main series, since that would stamp the same text on every point. Instead, each labelled point gets its own tiny QScatterSeries. I make its marker and border transparent and its format the label's text, and I use colour(k) for the text with a bold 12-pixel font. Clipping is off so labels near the plot edge still show.

Those tag series shouldn't appear in the legend either, so add_unlisted fits. Its parameter has to widen from QLineSeries* to QXYSeries*, which every current caller still satisfies. The check is i < labels.size() and non-empty, so a shorter labels vector or a blank entry adds nothing. A test should confirm the series count: one extra series per non-empty label, none of them in the legend.